Every capture-worker test repeats the same five-step setup: load settings, make frame slots, build the worker, attach a consumer, then run the loop on a thread that is stopped at scope end. The order is easy to get wrong because the worker reads the settings when it is built and the loop must stop before its consumer goes away. One test also swaps Qt's message handler by hand and never restores it if an assertion returns early. I want each test to state only its source and its checks, with the setup order and log capture handled reliably.

Today every test in this file calls LoadSettings with its own settings, declares a FrameSlots and a VideoCapWorker on it, often a RecordingConsumer, and then a RunningCapture. RunningCapture holds a reference to the worker, sets it running, runs DoWork on a thread, and stops that thread in its destructor. So the correctness of each test rests on statement order. The worker is built right after LoadSettings, apparently because its constructor opens the camera and records the frame size, which the tests then check through QtSettingManager. The consumer is declared before RunningCapture, so the loop is destroyed and stopped first. Nothing enforces any of this, and the shutdown loop and the source-failure loop repeat the setup inside a for body.

I'll fold all of it into one Capture class that owns the frame slots, the worker and the thread. The settings must be loaded before the worker's constructor runs, so I'll put a const bool loaded member ahead of frameSlots and worker and initialise it with a comma expression that calls LoadSettings and yields true. Member declaration order then guarantees the sequence. It is a little odd, and the comment will say it exists only for ordering. I considered having the caller pass a ready worker, as RunningCapture does now, but that keeps the ordering burden on every test.

The consumer is harder. Some tests must look at the worker before the loop starts: IsCameraOpened, the reported width and height, and a QSignalSpy on SigCameraOpened, which has to be connected before the loop can reopen the file. So the constructor must not start anything. A Start method will create the consumer, optionally with a per-frame delay as the slow-consumer test needs, set the worker running, launch the thread with a this capture, and return the consumer by reference. The consumer sits in a unique_ptr, since it is made late. The destructor calls Stop before any member is destroyed, so the thread is joined while the consumer and worker still exist. Stop still returns how long the loop took to end, which the shutdown test measures.

One behaviour shifts. The tests for a failed first read and for sources that are not video ran the loop without a consumer, and now Start always attaches one. I expect that to be harmless, since nothing in those tests depends on frames going unread, but it is worth keeping in mind if either test starts behaving differently.

The failed-first-read test installs a message handler that writes to a static QStringList and restores the old handler by hand. If ASSERT_TRUE on IsCameraOpened fails, the test returns early and the handler stays installed for every later test. I'll use a scoped LogLines helper from its own header instead. It probably installs the handler on construction and restores it on destruction, and I'll need to check what it offers. I'll read every line through Starting with an empty prefix, joined with newlines, then check as before that "failed; retrying" appears and "could not be opened" does not. I'm renaming the local to said so it does not clash with the log object.

All the existing assertions carry over unchanged: mirrored frames, pacing over sixty-one frames, increasing numbers with skips for a slow consumer, idle CPU after the end of the file, zero SigCameraOpened on reopen, prompt shutdown in every wait, the GStreamer source not being paced to CameraFps, and truncated files. The goal is that each test states its source and checks, with teardown order enforced by the Capture class rather than by each test's layout. I also need to include memory for the unique_ptr.